The random expression generator used by tests produces different trees from the same seed depending on the compiler. The draws happen in an order the language leaves unspecified. Seeded runs should build identical expressions on every compiler, so failures can be reproduced and compared across builds.

Right now random_expr builds a binary node by passing two recursive random_expr calls and an rng draw for the operator as arguments to one Expr::bin call. C++ does not fix the evaluation order of function arguments. One compiler may draw the left subtree first and another the right, so the same mt19937_64 seed yields different trees. The kind and var draws earlier in the function are already separate statements, so only this line is at fault.

My fix is to make one draw per statement. I pick right-hand side, then operator, then left-hand side. That is the order a right-to-left compiler would likely use, so trees already seen on such builds probably stay the same, though I have not checked that. Then I move both subtrees into Expr::bin. A sibling generator in random_operands has the same problem with operator operands, and I will fix it the same way. A test should check that a fixed seed builds the same tree on every compiler.